Printing a bill report with the works note turned on quietly corrupts state. When OpenSameJobInBoth is on or no book path is set, it rewrites the current book path to the bill's, and it overwrites the works data held in memory. The note should come from the right file, and printing should leave the open documents and their data untouched.

Today ReportWorksNote assigns CurrentBillPath to CurrentBookPath whenever OpenSameJobInBoth is on or the book path is blank. It then calls ReadWorksDataFile, which fills the global WorksDataFields, and reads "Editd97" from it. So asking for a note as a side effect moves the book path and replaces the in-memory works data with the bill's. The accounting context has the same problem: it reads into the globals from CurrentBookPath. I could save and restore the globals around the read, but that is fragile if the read fails partway through. Instead I'll pick the path locally and read into a separate WorksDataState through a path-taking ReadWorksDataFile overload. I'll also add a WorksNote helper so the "Editd97" lookup and trim live in one place.

Both callers need updating, and so does the header comment describing the behaviour. The ReportType 45 branch keeps reading from memory. A test should check that after ReportWorksNote, CurrentBookPath and WorksDataFields are unchanged, that the note comes from the bill's file when OpenSameJobInBoth is on or the book path is blank, that it comes from the book's file otherwise, and that the result is empty when the read fails or the flag is off.